The WMF player ignores SetStretchBltMode and smooths every stretched bitmap the same way. Files that ask for HALFTONE stretching and files that use the default pixel-dropping modes end up looking identical. Rendered images should honour the mode the metafile selected, so that scaled bitmaps look the way their authors intended.

Right now Record drops META_SETSTRETCHBLTMODE into the default branch, whose comment says every bitmap is smoothed alike. DoBlit builds an ImageStep carrying only the target and the image. An And-mode blit is parked in m_pendingMask and emitted later by FlushPendingMask, also without any notion of smoothing. To fix this I need to track the mode in DcState as stretchMode, defaulting to 1, set it in StateRecord, and route the record through the state-record group. Because it lives in DcState, it should probably save and restore with the DC like the other fields, but I still need to check that.

In DoBlit I'll compute smooth as stretchMode equal to HALFTONE (4) and pass it into ImageStep. The pending mask also has to carry the flag. It is emitted later, and the DC state may have changed by then, so the mode has to be captured when the blit happens, not read at flush time. ImageStep and its consumers need a smooth field; the renderer's use of it still needs a look. Tests should check that HALFTONE gives a smoothed image step, that the default and other modes do not, and that a deferred mask keeps the mode from its own blit.